In the Set KeyFrame Options dialog, a key whose slow value lies far above the slow codes does not reliably show None selected. The lookup can overflow, so the dialog may mark a different slow. The dialog should select None, as evaluation treats the key, and clamp huge position, size or rotation values to the 32-bit range ends. A value that is not a number should show as the largest.

Today KeyOptionItems turns each channel into a whole number through a local Trunc. Trunc returns INT32_MAX or INT32_MIN once the magnitude reaches 2147483647.0, and because NaN fails that comparison and is not below zero, it lands on INT32_MAX. The slow radio is then chosen as kItemFirstSlow - 1 plus the truncated code, all in int. With slow at 1e13 the code is INT32_MAX, and that addition overflows, so the later clamp can land on the wrong end. A slow of -1e12 stays in range and clamps to the first slow item, which is the wanted Automatic. Trunc also sends -2147483647.5 to INT32_MIN, where cutting toward zero gives -2147483647.

Rather than patch the local helper, I am moving to the shared TruncateToInt32 and ClampToInt32 in Utilities. TruncateToInt32 takes a NotANumberAs::kLargest option, which keeps the NaN display as it is now. LeadingInteger can use ClampToInt32 in place of its hand-written clamp. For the slow, I widen the code to int64_t before adding and clamp with std::clamp<int64_t>, so nothing overflows. A test should check that huge x, huge negative width and NaN spin show the range ends, and that slow at 1e12 marks item 10 with item 7 empty. It should also check that slow at -1e12 marks item 7 with item 10 empty.